Several source files, this report design file among them, do not match the layout the project's formatter produces. Calls are wrapped where they fit on one line, lines are split at different points, and includes sit out of their group order. Every file should match what the formatter emits, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this file, two spots in the report designs break from the formatter's output. In TrialSummary, the first GroupBy call splits its By arguments so that Order::Original falls onto a second line, although the whole By call fits on one line once it opens on a line of its own after GroupBy. In VoucherRpt, the Columns list is wrapped at three lines where two fill the width. I put both into the formatter's shape. The second GroupBy on Area stays as it is, because its By call really does run past the width. The column names, widths, sums, prefixes and order do not change, so the reports render the same.

The same formatting goes into the other touched files. In the account report test, the AccountReports include moves into the sorted block with the other project headers, and long Exec strings and struct literals get rewrapped. The account and customer rule sources get similar rewrapping of concatenated SQL. No test needs new assertions. The existing suites should pass unchanged, and a rerun of the formatter's check should report no differences.